When a file in the data folder is replaced by a rename or deleted, the old content's blocks are freed right away on whatever server thread did it. That work should happen on the store's background flusher instead, without letting held-back old files pile up.

Today `WriteFile`, the commit-and-place step and the whiteboard's incoming page all rename over an existing file. The admin action handler calls `QFile::remove`. Each of these drops the last link on the calling thread, so the kernel probably frees the old blocks there and then, which can stall request handling. My plan is to open the old file read-only just before it is replaced, with `O_NOFOLLOW` and `O_NONBLOCK`. I `fstat` it to keep only regular files, then pass the descriptor to `Flusher::Release`. The flusher's `Run` closes those descriptors only after it has synced the round's files, folders and logs, so the freeing happens on its thread once the replacement is on disk. A non-durable store has no flusher, so nothing is held. Removals get a `Store::RemoveFile` that does the same and then `unlink`s.

Pending descriptors must be capped at `kMaxReleases`. Past that, `Release` closes the descriptor at once, so a burst of replacements cannot run the process out of descriptors. A negative fd is ignored. For edge cases: an empty path does nothing, and a missing file counts as success (`ENOENT`). A folder is not a regular file, so no descriptor is kept for it, and `unlink` fails on it, making `RemoveFile` return false. Tests should check three things. A released fd stays open until `Flush`. The one fd past the cap closes immediately. Repeated `WriteFile` and `RemoveFile` calls leave the descriptor count at its baseline after `FlushNow`.